Plotting a sheet with many graphs is slower than it needs to be. Every curve on a sheet is sampled on the same columns, yet the plain curve-block drawing on pictures redoes all the per-column x work for every curve: the sample x, its plot mapping, the shift, the device x, its rounding and the range checks. Only the y differs from curve to curve. That repeated x work should be done once and reused by later curves on the same columns. The drawn pixels must stay bit-for-bit what they are today.

In the SSE2 path of BildCanvas::zugblock, every chunk builds its column doubles as a0 + s and a0 + s + 1 and steps them by two for each pair of samples, so point i's column is a0 + (s + i - 1). It forms x = start + column·h and maps it to px = 30x + 380. It checks px and py against pixelGrenze, joins neighbouring points by the step distance, and hands pxn and py to geraet. From what the rest of the function expects, geraet probably applies the shift and the origin and scale. It rounds to integer device coordinates, fills gx, gy, ort, ex, ey, and packs the usable, near, connected, above-top and below-bottom bits into art. Half of that depends only on the column, the block's start, h, a0 and versatz, and the picture's ursprungX_, skalaX_ and the near box's right edge. For a sheet's graphs those are all the same, so every curve after the first repeats the x half for nothing.

I plan to keep that x half in a per-thread cache in an anonymous namespace. Per column it holds px, the device x gx, its rounded int and the rounded value as a double, and three lane masks: px within the limit, the shifted x and device x both within the limit, and the device x inside the near box (-2000 up to nahR). The cache remembers the inputs it was built from and is rebuilt only when one of them differs. The comparison is done bit for bit through std::bit_cast rather than with ==, so that -0 against 0 or a NaN can never make a stale entry look valid. It is thread_local because several threads may be drawing, and one shared cache would need locking that costs more than it saves. I considered caching inside the canvas object, but a per-thread cache also serves several pictures drawn from the same thread in turn, and it adds nothing to the canvas's state.

With the x values stored, geraet can no longer take px and py as a pair. I do its work inline in zwei1 instead. The x values are loaded from the cache at k = s + i - 1. The y is mapped through ursprungY and skalaY and rounded with gerundet. The usable mask is the cached one ANDed with gut and the y limit test, and the near mask adds the y test against nahLo and nahUnten. ort is then iy·zeile plus the cached rounded x. art[i] and art[i + 1] are split out of one movemask word with 0x155. That layout has to match geraet's exactly, and I still need to check it against geraet and against whatever reads art.

The x rounding in the cache adds 0.49999999999999994, carrying g's sign, and truncates. That has to give the same result as gerundet for every input, including the exact halves. Otherwise the pixels move by one, and I need to check this against gerundet. The y is rounded even where the point is not near. Such a pixel is never read, so that is harmless.

The lengths need care. The pairwise loops read and write one column past the last, and the building loop steps by two, so with an odd n it writes at index n. I size the arrays to (n | 1) + 2, which covers both. The column double stays a0 + k, and it stays exact when built by adding 2 to a lane pair, as zugBilden already relies on. So the cached px is the same bits as before.

A test should draw several curves on shared columns and compare every pixel with the uncached result. It should cover odd and even n and values near pixelGrenze and the near box edges. It should also change start, h, a0, versatz, the scale or the picture width between curves, and check that the cache is rebuilt each time and no stale x leaks into the next curve.